The Spanish-name lookup tests and the content-viewer tests have grown redundant and loosely specified. The Spanish-name tests carry an include they no longer need, verbose setup and teardown, and data rows that repeat what other rows already check. The document-title check also asks a title helper for its own answer. The tests should state expected behaviour directly and stay lean, so a failure points to real breakage.

In the Spanish names test, `init` builds a `test::Loaded_program` on `guide2ks.mdb` and `cleanup` resets it. Each is a multi-line body for a single statement, so I'll make them one-liners. Nothing in this file seems to use `data/RecordSet.h` any more, so the include can go, but I still need to build once to confirm. In `find_by_name_data`, the "is, in capitals" row searching "CLORO" overlaps the lowercase cloro row, and "gasolina" looks like just another plain name lookup. I judge both redundant and will drop them, while keeping the accent-insensitive, starts-with and English rows that each cover a distinct rule. The column layout stays the same, so `find_by_name` itself is untouched.

In the contents test, the title is compared against `Document_title(caption)`. That probably checks the helper against itself and proves nothing about the rule. I'd rather spell the rule out in the test: strip a leading "- ", keep up to 45 characters, and otherwise cut to 42 characters plus "...". The same stripped caption is the expected bold first block. With that inline, the separate `document_titles` data test becomes duplicate coverage, so it goes. The edge at exactly 45 characters is still pinned by the `> 45` comparison, as long as some content entry reaches that length; that needs a look.